Reading an object's field by word is on a hot path, and the per-field lookup cache still costs more than it should on its most common hit: the same context reading the same field again. Today, before the cache entry is even checked, the lookup fetches the context's header to learn its word list, because the entry is chosen by both the symbol and the word list. I want a repeat read from the same context to be answered from the cache entry alone, without touching the context, while reads from other contexts sharing that word list still hit.

Right now find_field_cell takes the context from the object, then loads context::header to get the word list in header->data1. It needs that word list before the cache check, because field_at_for hashes the symbol together with the word list to choose a slot in fields_at, and the hit test compares at.words as well. So even when at.context equals the context being read, the first thing that happens is a load from the context's header. That load is the cost I want gone on the common repeat hit.

I plan to pick the slot by symbol alone and compare only symbol and moves first. If the context matches, I return at.value at once. The reasoning for why at.words need not be checked then: a context's word list should not change while memory::buffer_moves holds, so a matching context implies a matching word list. I still need to confirm that nothing reassigns a context's header->data1 without bumping the move count. Only when the context differs do I load the header. There I check that header->data1 equals at.words and that values_on_stack is clear before reusing at.index to find the value cell, and then I refresh at.context and at.value. The word-list test moves from the hash into this branch instead of being dropped.

The alternative would be to keep the pair key and cache the word list elsewhere. But any key that includes the word list needs the header before the lookup, and that defeats the purpose. The cost of keying by symbol alone is that objects of different word lists reading fields with the same name now share one slot and evict each other, where before they kept entries of their own. I accept that trade, and I need to rewrite the comments about choosing entries by word list so they stop claiming it.

The miss path also calls field_at_for, so it has to move to the one-argument form. It must still store at.words, since the other-context branch depends on it. A test should cover several cases. Two copies of one prototype read the same field and both get the right cell. Two objects with different word lists but the same field name, read alternately, each get their own value and never a cell from the other. A context whose values are on the stack is never served from the entry. After a buffer move, nothing stale is returned.